The names of the file-open modes (ReadExisting, ReadWriteExisting, CreateAlways) read like Windows CreateFile dispositions, not like what a POSIX open actually does. They should plainly say read-only, read-write, or create-and-truncate. That way callers choosing a mode, and readers of the storage code, can see the effect straight away.

Today FileHandle::Open maps ReadExisting to O_RDONLY, ReadWriteExisting to O_RDWR, and CreateAlways to O_RDWR | O_CREAT | O_TRUNC. It always adds O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer cannot block the open. The names talk about "existing" and "always", which hides the truncation: CreateAlways wipes an existing file. I am renaming the enumerators to ReadOnly, ReadWrite and CreateOrTruncate. Each switch case keeps exactly the same flags, and the mode_ bookkeeping stays as it is, so behaviour does not change.

Since this is a rename of enum values, every user has to follow. That covers PlainFileStream's OpenForReading and OpenForWriting, MappedFileStream's two opens, LameAdapter::beWriteInfoTag, the WAV conversion source open, and the file stream tests. The mapped-file class is also being reshaped around a reserved size, but that is separate from the flags here. The switch still needs to cover all three values, with nothing falling through to bare O_CLOEXEC | O_NONBLOCK. Tests should keep confirming that a read-only open never grows the file and that a create-or-truncate open empties it.